The corpus test suite is parameterised on Qt strings. When a corpus case fails, googletest cannot print the parameter as text, so the failure output does not say which metafile failed. The instantiation also relies on converting the corpus list into a Qt vector. The file further depends on standard headers it never includes, and its layout does not match the project's formatter. I want the parameter to be a plain standard string, so names and failure output read well, and I want the file cleanly formatted. Test names and behaviour should stay the same.

The `CorpusFile` fixture derives from `TestWithParam<QString>`. Both tests call `GetParam()` and join it onto `testDataDir()` to read the file. `testName` turns the parameter into a test name with `info.param.toStdString()`, replacing every non-alphanumeric character with an underscore. The suite is instantiated with `ValuesIn(corpusFiles().toVector())`. The names come out fine because `testName` converts them, but googletest prints the parameter value itself in failure messages. For a type it has no printer for, it probably falls back to a raw byte dump. A QString is a poor fit for that, and the `toVector()` step ties the instantiation to one Qt container conversion.

I will make the parameter a `std::string`. That type prints cleanly and needs no special printer. I could write a `PrintTo(const QString&, std::ostream*)` overload instead, but that adds Qt-specific glue to the test file, and it only works if googletest finds it through name lookup. A standard string avoids the question. The cost is converting back at the points of use. `ParsesAndDraws` will build its `QString file` with `QString::fromStdString(GetParam())`, so the later `isDamaged(file)` and `file.startsWith(QLatin1String("emf"))` calls keep working unchanged. `DrawsIntoAnOffsetTargetWithoutSpilling` converts inline when it builds the path.

For the values, I will add a small helper, `corpusFileNames()`. It loops over `corpusFiles()`, pushes each entry's `toStdString()` into a `std::vector<std::string>`, and that vector feeds `ValuesIn`. `testName` then takes `TestParamInfo<std::string>` and copies `info.param` directly. The character-replacement loop stays as it is, so the generated test names do not change and existing filters keep matching.

The file already calls `std::isalnum` and uses `std::string` without including `<cctype>` or `<string>`, and it will now need `<vector>`. It probably compiles today only because other headers pull these in. I will include all three explicitly. I will also move `<QPainter>` after `<gtest/gtest.h>` to match the include order in the sibling test sources.

The rest is reformatting to the project's clang-format style. That covers the `EXPECT_EQ` on `metafile->format()`, the streamed message on the pixel `ASSERT_EQ`, the `Metafile::parse` call, and the path in `TheBrokenHeaderIsRejected`. These are line breaks only: the expressions, the 50 to 150 target bounds and the corrupted-file path stay the same. `TestData.h` gets the same treatment for `testDataDir()`, so the test sources share one layout.

The edge case is file names outside Latin-1. The round trip goes through UTF-8 via `toStdString`/`fromStdString`, so the path rebuilt inside each test should equal the original QString, and the file still opens. Non-ASCII bytes were already mapped to underscores by `testName`, so names are unaffected. To verify, I will check that the suite instantiates the same number of cases with the same names as before. I will also break one case deliberately and confirm the failure output now shows the corpus path as readable text.